Plugging in or unplugging a monitor makes Qt emit a burst of screen notifications: screens added or removed, primary screen changed, geometry and DPI changes on several screens. Today each of these notifications queues its own rebuild of the overlay windows, so a single display change tears down and recreates every overlay several times in a row. That wastes work and can cause flicker. A burst of display notifications should lead to one rebuild that runs after Qt has finished updating its screen list. Separately, the rect-to-JSON helper is copied in several places and should be defined once and shared.

Right now `subscribe()` and `watchScreen()` each build a small `rebuildSoon` lambda that calls `QTimer::singleShot(0, this, &OverlayController::rebuildOverlays)`. These lambdas are connected to `screenAdded`, `screenRemoved`, `primaryScreenChanged`, and to each screen's `geometryChanged`, `physicalDotsPerInchChanged` and `logicalDotsPerInchChanged`. Every emission posts its own zero-delay single shot. When one hotplug fires several of these signals, each posted call reaches `rebuildOverlays` separately. The deferral to the event loop is correct, because Qt has to finish updating its screen list first. The trouble is that nothing merges the calls.

The fix is a single member `QTimer`, `m_rebuildSoon`, that is single-shot with a 0 interval and whose `timeout` goes to `rebuildOverlays`. Calling `start()` on a timer that is already running restarts it and does not queue a second timeout. Any number of notifications handled before the event loop gets back to the timer therefore produce one rebuild. I could have kept the `singleShot` calls and added a "rebuild pending" flag, but the controller already keeps a `QTimer*` for `m_settingsDebounce`, so one more timer member fits the existing pattern. It also removes the duplicated lambda. The screen signals can connect straight to `qOverload<>(&QTimer::start)`, which needs the overload selection because `start` is overloaded. `screenAdded` still needs a lambda so that it can call `watchScreen` first.

Order matters. `watchScreen()` now uses `m_rebuildSoon`, so the timer must exist before the loop over `QGuiApplication::screens()` and before any `screenAdded` handler can run. Creating it at the top of that block in `subscribe()` covers both. The header gets `QTimer* m_rebuildSoon = nullptr;` next to the debounce timer, and `this` parents the timer, so it is deleted with the controller. A zero interval means this is coalescing, not a real debounce. Notifications that arrive after the timer has already fired will trigger a second rebuild. That is acceptable, and it still meets the promise that the rebuild runs after Qt has updated its screens. If some platform spreads a hotplug over several event-loop turns, that could be looked at later.

While I'm in this file, `windowStatus` builds the geometry object inline. The same `rectJson` helper is copied into two other files' anonymous namespaces. I'll move it into a shared `platform/RectJson.h`, drop the local copies, and have `windowStatus` call `rectJson(window.geometry())`. The JSON keys `x`, `y`, `width` and `height` stay the same, so status output does not change.

A test should fire several of these signals back to back, for example a few `geometryChanged` emissions plus `primaryScreenChanged`. It should then process events once and check that `rebuildOverlays` ran exactly once, either by counting rebuilds or by checking that the overlay windows keep the same identity. A second test should confirm that a notification arriving after that rebuild schedules a new one, and that the status JSON geometry still has the four keys.